The cold-row benchmark still describes the store's read path as mapped copies spread over a 32-thread reader pool. It labels that row that way and prints depth 32 for it. The store can now read cold rows through io_uring on the calling thread, with the pool path used only when that is unavailable or switched off with QUANDREL_NO_IO_URING=1. The benchmark should report which engine the store actually used, and why if it fell back. Its header and row labels should match, so the numbers are not misread.

Today the benchmark times three ways of reading the same cold files. One is the store's read path, assumed to be the pool of mapped copies. The other two are its own io_uring rings, one buffered and one O_DIRECT with 4 KiB pages. The summary hardcodes "pool (store read path, 32 threads)" as the first name, and the depth column prints 32 whenever d is zero. The header comment also says "two ways" and describes only the pool and one buffered ring. Since the store can now choose an io_uring engine on the calling thread, that first row is mislabelled whenever the ring is in use. The depth printed for it is wrong as well.

Rather than guessing or re-detecting io_uring support in the benchmark, I ask the store itself. I include io/read/uring_reads.h and take quandrel::io::cold_read_engine(). I print its name in the header line, followed by its reason, with ", because: " before it only when uring is false, so a fallback explains itself. The first row becomes simply "store read path". Its depth is kUringDepth when the engine is uring, and 32 otherwise, keeping the old pool figure. The benchmark's own rings keep reporting `depth`. Asking the store keeps the label tied to the decision that is actually made. The header comment is rewritten to say three ways and to mention QUANDREL_NO_IO_URING=1 for the pool fallback.

Small-batch reads in the store now also consult a process-wide flag, small_batches_cold. While recent small batches waited on the disk, a batch checks whether the first slot is resident before reading slot by slot. That can shift the store-path numbers between runs, so medians across runs still matter. To check the change, run the benchmark once normally and once with QUANDREL_NO_IO_URING=1. The header and depth column should show the engine switch, and ", because: " should appear only in the fallback run.